The peers' books come in a third folder now: the newest ones, taken by the same rules as the first two. Today the tests that load every peers' book, and that save each one again and compare its values, look only at the first two folders, so the newest books go unchecked. The test command should be able to name this third folder. The peers' test should skip when it is not given and fail when the folder named does not exist. Its books, which must load, should be checked like the others.

At present the helper header gives two folders for the peers' books, corpusPeersDir and corpusPeersNewDir, each read from an environment variable, and corpusPeersDirs returns both in order. CELVO_REQUIRE_CORPUS_PEERS skips when either is empty and asserts that each one in corpusPeersDirs is an existing directory. There is no way to name a third folder, so the newest books are never read. I am adding corpusPeersNextDir, which reads CELVO_CORPUS_PEERS_NEXT and returns "" when it is unset, in the same shape as the other two.

I leave corpusPeersDirs returning the two folders and have the macro list all three folders itself. Its comment says "both folders", and it probably has callers that expect exactly that pair. Which callers those are still needs a look. The macro gains a third skip check and runs its stat check over the three folders. The load test and the save-and-compare test also list the three folders themselves, and their opening comments change from two folders to three.

The main edge case is that the third folder may hold no book of some format, because its books move on to the second folder once the engine reads them. So root + "/xls" under it may be empty or missing. I need to check that xlsFiles and checkFolder accept that without failing. The PeersBooksLoad test should still require that some book loads across all folders, not that each folder has one. The tests should pin down three cases: a skip when the third folder is not given, a failure when it names no directory, and the loading of each of its books.